Opening a category (or the verb list) reads its elements twice: once whole, and once more as grid buttons through a separate cursor. The two reads can disagree, and a click on a busy database may pick the wrong element. Read both views at once, in one matching order.

Today CDatenbank::LoadWortelemente fills only the full CWortelement vector from one statement in Pos order. CSagwerkDoc::LoadElements then walks FirstWortButton/NextWortButton or FirstVerb/NextVerb to build the buttons, which is a second query. When ElementClicked gets Belegt, it searches m_vollstaendig for a matching index. So the grid and the fallback copy come from separate reads, which probably costs a second pass over the file and leaves room for them to differ. I'll have the same executeStep loop read each row into both an element and a button, via LeseElement and a LeseButton reader. Then both vectors line up by position.

The signature gains an output vector, so the header declaration and its comment change too. Both vectors are cleared up front, so with no database the caller sees them empty. The document can then index m_vollstaendig by the clicked position instead of searching. A test should check that the two vectors have equal length and matching indices in Pos order, for a category and for verbs.